The plug-in window has two gaps. First, the four reverb parameters (size, damping, width, mix) exist on the processor but have no control in the editor, so users can't shape the reverb without host automation. Second, the only preset UI is a combo box listing the factory program bank, so users can't save, rename or manage their own sounds from the window. The window should get a "SPACE" panel with those four reverb knobs beside the amplitude panel, and a fuller preset browser in the strip under the 3D core. It should still follow program changes made by the host and state restored from a project.

Today the editor builds a plain juce::ComboBox, presetBox, filled from PresetBank with one item per factory program. Its onChange calls setCurrentProgram, and refreshFromProcessor reselects the item when the host changes the program. The timer-driven refresh walks the osc1, osc2, subNoise, filter and amp control groups. None of them holds reverbSize, reverbDamping, reverbWidth or reverbMix. The existing test even asserts this: it is named ThirtyThreeControlsInTheirGroupsAndNoReverbControls and notes that the four reverb parameters have no control.

For presets I want more than a list of factory programs. I'll put that behaviour in its own component, a PresetBrowser built from the processor, and the editor will only own it, place it and tell it to refresh. It needs to know the name of the loaded sound and whether it has been edited. So the processor gets nameLoadedSound(name, justSaved), which either marks the sound as freshly saved or just renames it and keeps its edited mark. That call takes wholeStateLock, as getLoadedSound does. Keeping the combo box and adding buttons around it inside the editor would bloat the editor further and mix file handling into layout code. A separate component also keeps the editor free of listeners: refreshFromProcessor just calls presetBrowser.refresh(), so host program changes and project restores still show up through the timer. The browser's list stays reachable for the existing tests through getPresetBox(), which now returns presetBrowser.list.

The preset strip keeps its place under the core: 8 px off the bottom of coreArea, 17 px high. The browser needs more width than the old box, so the horizontal inset drops from 28 to 12. At 1120 x 720 that gives the browser 426, 383, 274 x 17, and the list inside it sits at 17, 0, 181 x 17.

For the reverb I add a spaceControls group with Size, Damping, Width and Mix. It goes into refreshFromProcessor's group list and gets a "SPACE" heading in paint. Its area is carved from the bottom row. The amp panel used to take everything left after the filter. Now it takes 0.6 of that remainder, then a gap, and spaceArea gets the rest. Inside the panel I follow the amp pattern: reduce by 10, drop 22 px for the title, then a two-column layOutGrid, so four knobs form a 2 x 2 block. At the smallest size, 760 x 520, the space panel is only 132 px wide, so two columns is the most that fits.

The header also has to change. It gets the spaceControls member and the spaceArea rectangle, plus getSpaceArea, getSpaceControls and getPresetBrowser accessors. The PresetBrowser member, with its new include, replaces the bare ComboBox member, and the class comment now speaks of seven panels and the preset browser.

The tests should pin the new geometry. At the initial size, amp is 590, 415, 309 x 291 and space is 906, 415, 200 x 291. At the minimum size, amp is 402, 306, 206 x 200 and space is 614, 306, 132 x 200. Each space knob is 90 x 124, with the fourth one column to the right of the first on the second row, and the amp knobs shrink to 96 px wide. The control-count test becomes thirty-seven. The captions should read SIZE, DAMPING, WIDTH and MIX, and the shared helper expectEveryControlDrivesItsOwnParameter should check that each space knob drives its own reverb parameter and nothing else.